The export screen's "save video to Pictures" path is to go. Copying an exported montage into the user's Pictures folder through the album service is unwanted. The album abstraction, its implementations and test doubles should offer photo operations only. Export should no longer depend on album access.

Today the AlbumFolders interface declares addVideo. PicturesAlbumFolders implements it by checking the suffix against videoSuffixes, making picturesPath_, and copying under a moment-based name from unusedFileName. FakeAlbumFolders counts a write, honours a queued failure and records a "video-N" entry in photos_. ExportViewModel holds albums_ only to run saveVideoToPictures in the background and emit saveVideoToPicturesFinished. Since the feature is going, I am removing it whole rather than leaving a dead virtual. That means dropping the interface method, both overrides, the fake's version and the now-unused unusedFileName helper. ExportViewModel loses its AlbumFolders constructor argument and member.

The fake's other methods stay as they are. Its failure queue and writes_ counter still serve the photo paths. Whoever constructs ExportViewModel, probably the app wiring and QML bindings, needs a look for the old signature and the signal. The tests for video copying and for saving to Pictures go. The export tests simply build the model without albums. The remaining photo and trash tests should still pass on the fake unchanged.